Trim the zarn-cli edit tests: they include a format header that the remaining tests appear not to need, and they carry a check on deleted materials that is probably covered already by the property-edit tests. The suite should stay lean and non-overlapping, so that each behaviour is pinned in one place and failures point at one cause.

The edit CLI test file includes formats/ThreeDo.h next to FileIO.h and the test-core helpers. The tests that stay seem to reach the model only through the fixture, for example Written(), Sample.Model() and the Nodes and Mesh fields. So the header looks like a leftover, but I still need to confirm the file compiles without it. DeletedMaterialsAreGoneFromTheWrittenFile runs "material:add:extra.mat" and then "material:delete:ENGINE.MAT". It checks three things: the case-insensitive delete, that engine.mat is gone from the written model and its text, and that the unused extra.mat is still listed. Its own comment points to PropertyEdits for which faces fall back to the default, so material deletion is probably tested there.

I will drop the header and this test. Before I do, I will check that PropertyEdits, or another suite, covers the same cases through the CLI: matching a material name regardless of case, and keeping a material that no face uses in the written file. If either is missing, I will move that assertion there rather than lose it. The same cleanup goes on in the texture, save and key CLI tests. I will then rebuild them all to be sure no test relied on a header that has now been removed.